The APNG exporter carries its own private CRC-32 routine for PNG chunk checksums, while the APNG import side already has one. Two copies of the same checksum code can drift apart, and a mistake in one would yield files the other side rejects. Export should use the same checksum as import, giving identical results.

Right now the export file defines a local crc32 with a lazily built 256-entry table over the reflected polynomial 0xEDB88320, inverting the register on entry and on exit. putChunk uses it to checksum the chunk type plus data, starting at the offset where the type bytes go. The import side probably already exposes pngCrc in import/ApngReader.h, taking a std::span<const uint8_t>, and I'll reuse that rather than keep a second table. A neutral shared utility header would also work, but the reader already owns a public function and moving it would touch more files for no gain. I still need to confirm that pngCrc is declared in that header, not file-local, and that it uses the same initial value and final inversion. Otherwise every chunk CRC changes.

putChunk keeps the same byte range, so the output should not change. A good test writes a small animation, reads it back with the APNG reader and checks that it accepts every chunk. A second test checks one known CRC value, such as the IEND chunk's fixed checksum. Once crc32 is gone, I should make sure <array> is not left unused.